The UI driver can start the program and take screenshots. It cannot yet check how the program behaves at a high DPI, under a high-contrast scheme, or from the keyboard. The demo and the tests need to move a window to a new DPI and then confirm it lays itself out again. They also need to read what colour a spot on screen shows, find which control has the focus, press keys, locate list view rows, and wait for any visible window of a given class. Starting the seeded demo desktop should take one call.

The header today offers TopWindows, RectInParent, SaveWindowBitmap and App::SeedDesktop. The scenarios build the rest by hand. WaitVisible in the scenario file takes the first window TopWindows returns and then checks whether it is visible. If the process has a hidden window of that class listed first, the wait ignores a visible sibling. I'll move this into a shared WaitTopWindow that looks through all the windows of the class and keeps a visible one, with a default of 10000 ms. WaitVisible then just forwards to it.

Some of the new helpers have to pass data the program reads from its own memory. LVM_GETITEMRECT wants a RECT whose left field holds the LVIR_ code. WM_DPICHANGED carries a pointer to the suggested rectangle. Both go through a RemoteBlock, just like the other list helpers. SendDpiChanged uses SendMessageTimeoutA with SMTO_ABORTIFHUNG and kSendTimeout, so a program that hangs makes the call return false rather than stalling the driver. WM_DPICHANGED isn't defined in older headers, so I write it as 0x02E0. ListItemRect returns an empty RECT if any step fails, which lets callers treat a missing row as an empty rectangle.

ClientPixel reads from the screen DC, so it reports what is actually painted there, whatever the window meant to draw. FocusOf asks GetGUIThreadInfo about the window's own thread, because GetFocus only sees the caller's thread. PressKey posts the down and up messages with the scan code and the repeat, previous-state and transition bits set the way a real keyboard sets them. App::StartDemo runs the demo seed, Start and WaitMain, and succeeds only if all three do. Tests should check that a hidden first window doesn't hide a visible one, that a row past the end gives an empty rect, and that a DPI change leaves the dialog laid out again.